In real-time mode, shifted parts can still come out louder than the voice they are made from. At +7 and +12 semitones, on fast alternations and legato steps, a part stands 3.4 to 4.1 dB over its source across 20 ms, with peaks up to 11.6 dB. The real-time burst tests are switched off for this reason. A harmony part must never stand noticeably above its source, in power or in peaks, including after the tone control. The goal is for every line and timing, real-time and offline, to stay within the limits so that all burst tests can run.

Today `followLevels` follows the source's offset, the source's power and the part's power with a single 10 ms weight, `levelFollowWeight`. Where the part's power runs above the source's by more than 1.5 dB, it writes gains that hold the part down. The source it compares against always sits `sourceLag (realTime)` behind. After the grains are rendered, `renderChannel` calls `postProcess->process` in one step, so whatever the tone control does to the waveform happens after the hold and is never checked. That order looks like the main reason for the peak figures: the hold can bend a waveform, and the tone control can then sharpen it into peaks well above the source.

There are several causes, and one knob will not fix them. In real-time mode, after a note change the crossing being weighed lies a period back. Below its source, a part is built from spaced grains, each raised to fill its gap. Over 10 ms such a part can look louder than its source even when it carries the same power over one grain spacing. So I follow the part's power over the spacing of the latest grain begun at each sample, clamped between 4 ms and 20 ms. The source keeps its 10 ms follower. `renderGrains` can fill a per-sample `spacings` array as it walks the grains, because they come in start order. It carries `heldSpacing` across blocks so that samples before the first grain of a block keep the previous spacing. The array is filled only on the pass where levels are followed, which is when `blockWindowsReady` is false and the slot is levelled.

The offset follower should be slower, 100 ms, and it should update before the sample is centred. Then a DC drift does not leak into power or peaks. Offline, a grain may read its source ahead of where it sounds, up to the reading lag. That source has already arrived, so I compare against it with no lag there and keep `sourceLag` only for real-time.

Peaks need their own guard, placed after the tone control. I split the post-processing into tone and after-tone stages. Between them I put a peak hold whose ceiling is 7 dB over the source's recent peak, taken with a 50 ms decay and computed in `followLevels`. The hold drops at once and lets go over 10 ms. Like the power gains, it is worked out on the first channel rendered and applied to every channel, so the channels stay matched. `ceilingsReady` resets in `beginBlock` and in `reset`. With the peaks guarded separately, the power ratio can relax to 2 dB, which avoids pumping on parts that are only briefly above. The post-processor has to provide `processTone`, `processAfterTone` and `finishTone`. `finishChannel` calls `finishTone (channel)` without the buffer, so I still need to check that the tone's tail lands in the destination before `holdPeaks` reads it.

There are edge cases to watch. A spacing of zero, before any grain, clamps to the shortest follow. A silent source gives a ceiling of zero, so any part peak is held to silence, which is acceptable since nothing should stand above silence. A block longer than the prepared buffers is capped at the buffer size in every loop. When the slot is not levelled, both holds return early and change nothing.

For tests, the real-time cases for legato, alternation, leaps and sung move from the disabled suite into the main `LinesAndTimings` instantiation. They should pin down that parts at +7 and +12 keep their 20 ms power and their peaks within the limits in both modes, and the offline cases must keep passing with the zero lag.